Message boxes shown through the Qt dialog service run lines together when the text comes from the system's own strings. Those strings break lines with a lone carriage return, and Qt does not treat a lone CR as a line break. A prompt like "Yes - discard / No - keep / Cancel - go on" therefore shows as one jumbled line. Line breaks should appear as intended, whether the text uses CR, CRLF or LF. The text's content and the answer returned must not change.

Today the Qt message box passes its text to QMessageBox as it is. Texts written for the system box, such as those from resource strings, often use a bare "\r" or "\r\n" between lines. Qt only breaks on "\n", so a lone CR is dropped and the lines merge, and a CRLF may leave a stray CR behind. The cleanest fix is to normalise line endings once in the Qt dialog service before the text reaches the box: turn each "\r\n" into "\n" first, then each remaining "\r" into "\n". Doing it in that order keeps a CRLF from becoming two breaks. A trailing "\n" stays as it is. The fix belongs in the shared service rather than at each caller, so MessageBox and probably MessageDlg both get it. I still need to check whether both go through one code path.

For the test, I will extend PressWhenShown with an optional QString pointer. When the box is up, it copies Box->text() into that string before clicking the button. Existing callers keep working because the argument defaults to nullptr. The new case sends "Yes - discard\rNo - keep\r\nCancel - go on\n" with MB_YESNOCANCEL and presses Cancel. It checks that the result is IDCANCEL and that the shown text is the same string with each break turned into a single "\n". That pins down the lone CR, the CRLF and the trailing LF in one go.